Two assertions in the barcode pattern tests build their expected strings from several adjacent string literals, all crammed onto one line: the Code 39 check for "0" and the PostNet check for "1". That is hard to read and does not match how an auto-formatter would lay out the file. I want each literal piece on its own aligned line so the parts (start, digit, stop) are easy to see. Test behaviour must not change.

The Code 39 test compares the first 19 characters of the "0" pattern against three concatenated literals: a start section, a "0" gap, and a second section. The PostNet test compares the full pattern for "1" against a start "51", ten characters for the digit, and a stop "5". Both use adjacent-literal concatenation on a single line. That is valid C++ and the compiler joins the pieces into one string. But the separate parts are the point of writing them this way, and on one line they blur together. A formatter such as clang-format typically breaks adjacent string literals onto separate lines, which probably explains the mismatch with formatted output.

The fix is layout only. I keep every literal and its order exactly as it is and put each piece on its own line, aligned under the first literal. I don't merge them into one string, because that would lose the visual split into start, digit and stop that the nearby comments describe. Since the joined strings don't change, no new test is needed. The existing assertions should keep passing with the same expected values. Other tests in the file, such as the "211412" width check, stay as they are.